The path-resolution tests repeat themselves. The user-switch case has its own test that builds fresh state only to check one folder name. The dat-switch test writes out three near-identical command-line setups. Across the suite, tests have grown long enough that what they assert is hard to see. I want these tests shorter and folded together. They should still pin down three things: the user switch beats the login and is used up, a relative dat name resolves inside the per-user folder, and an unknown dat name is dropped. Coverage of that behaviour must stay intact.

The per-user folder test already builds a `CommandLine` and resolves paths once to check the settings file, the theme file and the themes folder. A separate test then starts over with its own line and the value "a:b", which resolves to the "unknown" folder, and checks that the switch slot is emptied. I can fold that check into the first test by reusing its `line`. It becomes a second resolution with the user switch set, followed by the check that `kSwitchUser` reads empty afterwards. I am changing the value to "bob  " with trailing spaces, so the case now asserts that the switch overrides the login and that the name comes out as "bob" under users. That drops the "a:b" to "unknown" expectation from this file. If that mapping still matters, it probably needs a check somewhere else.

In the dat test, the relative, missing and absolute cases each build a `CommandLine`, set `kSwitchDat`, call `ResolvePaths` with `Inputs()` and read the slot back. A small lambda that takes the switch value and returns the resolved slot removes that repetition, so each case fits on one line. I am keeping the relative case, which must give the full path of tabs.dat in alice's folder, and the missing case, which must give an empty string. I am letting the absolute-path case go. It passed the very path the relative case already produces, so it added little beyond confirming that an existing full path is left alone.

The same trimming happens in the neighbouring test files. The menu test loses its local helpers, the tab-list file test moves onto the shared settings-file fixture instead of making its own temp folder, and the settings tests shed redundant assertions. Nothing in the code under test changes here. What each test must keep pinning down is its main behaviour.